The Database Management screen ("Configuration Options..." under the mnuDBOptions menu command) still tells the user it is not available yet. Administrators need it to open like the other maintenance screens do. It should show the site's settings and disks, and choosing it a second time should bring the open screen to the front. The startup test needs updating to match.

Right now Startup::runCommand has no case for mnuDBOptions. The command falls through to the path that shows a "\"Configuration Options...\" is not available yet" message. The startup test depends on that, because it uses mnuDBOptions as its example of an unbuilt screen. I am wiring mnuDBOptions to a new opener, guarded by m_maintenance in the same way as mnuDBStats. The opener follows the statistics and system log pattern: raise the existing screen if there is one, otherwise build the DB_Options screen and call MyShow. If MyShow fails I delete the screen and register nothing. Otherwise I open it as "Database Management" and connect its callbacks for statistics, the maintenance log and closing. I reuse the existing openers rather than duplicating them, so those screens are still only raised if they are already open.

The test needs a different unbuilt command for the "not available yet" check. mnuARTime, "General Settings...", works for that. After the existing screens have opened, running mnuDBOptions should bring tabsInUse to 4 and create a DiskView tree. The count of shown messages should stay at one, which proves no error dialog came up.